The round-trip fuzzer reports false mismatches for text streams. Text keeps floats to 7 digits and doubles to 16, and the reader refuses values it must not hold, so a first text capture cannot equal its read-back. Text streams should instead be compared once their values are already in the form text keeps.

Right now the fuzz entry captures the array once into string `a` with `capture(type, nameA, ...)`. Then, if `readable(type)`, it captures again into `b` by replaying `a`, and compares the two. For GLS_TEXT that comparison fails on inputs that are fine. Text prints floats to 7 digits and doubles to 16. The reader also rejects some values: a float below the normal range, a float that rounding to seven digits pushes below it, and a double that sixteen digits push past the largest. So the first text is not a fixed point of reading and writing, and the mismatch comes from what text can hold, not from a bug.

To fix it, when the type is GLS_TEXT and readable, I first read `a` back once through `glsCallArray(type, a.size(), a.data())` into `b`. I swap the result into `a` and clear `b`, then fall through to the existing comparison. From that point the stream should read back as itself. This is better than loosening the comparison, which would hide real drift. The header comment needs a sentence about this. A test should confirm the second text read-back matches exactly, including values near the float normal boundary and near the largest double.